Three behaviours of the action interpreter need fixing or pinning down. ifFrameLoaded(n) with a number counts frames from 0, so ifFrameLoaded(3) fails when three frames are loaded, while the string form '_root:3' counts from 1. Both forms should count from 1, as authors expect. The deep-recursion abort fires one level early: it should allow 256 contexts, the frame list plus 255 calls. And when a clip's own block takes it out of the tree, that block should finish, but the clip's later queued blocks should be dropped while other clips' blocks still run.

The frame-loaded test shows the mismatch. With framesLoaded at 3, the script expects ifFrameLoaded(2) to pass and ifFrameLoaded(3) to fail, while ifFrameLoaded('_root:3') passes. So a literal operand is read as a 0-based frame index, and a path string is read as a 1-based frame number. The WaitForFrame record does hold 0-based frames. The compiler therefore has to subtract one when it emits it, so ifFrameLoaded(10) becomes WaitForFrame 9 1, and the runtime check stays the same. Converting at compile time is cleaner than reinterpreting the record at run time, because the record format is fixed and other producers write 0-based values into it. I am changing the test so that ifFrameLoaded(3) passes and ifFrameLoaded(4) fails, next to the path forms '_root:3' and '4'. I am also renaming the trace text to "path 3 loaded", because that operand is a target path, not a label.

For recursion, the test currently expects the recorded depth to reach 254, meaning 255 contexts. The limit should allow one more context, so the depth reaches 255 with 256 contexts: the frame list and 255 calls. The interpreter's context cap has to move to match. The rest of that test should still hold after an abort: the queues are closed, the stack depth is zero and there are no contexts.

Entries of a clip that is gone need a test of their own. The stage now has TakeActionQueues, which hands each queued entry to the caller together with the queue it waited in. It drops entries whose target serial is no longer live and leaves the priority queue alone. This lets a running script pick up what its own actions queued. The open question is what happens when a block removes its own clip. The running block must not be cut short, because "mc goes on" still traces. The clip's next queued block must not run. Entries for other targets must be unaffected.

The new test registers a native called leave that marks mc as gone. It queues two frame blocks on mc and one on root, runs the actions, and expects "mc first|mc goes on|root". That pins down three things: the running block continues, the clip's later entry is dropped, and the queue order for everyone else stays the same.